In a document window (not a dialog), when a push button has the focus, Return presses that button. The window's default button is still drawn as the default, though, so the highlight points at the wrong button. The focused button should be drawn as the default while it has the focus, the window's default button should get its look back once the focus leaves, and dialogs should keep their own behaviour.

ReturnKey already routes Return correctly. A focused push button clicks itself, and otherwise the first visible, enabled entry in defaults_ is clicked. Nothing updates the isDefault state, so the drawing and the action disagree whenever a non-default button has the focus. I'll listen to QApplication::focusChanged and keep a record of the focused push button. When the focus moves, the old focused button gets setDefault(false). A new focused push button inside content_ gets setDefault(true), unless it is one of the default buttons itself, and the window's defaults are cleared while it holds the focus. When no such button has the focus, the defaults get setDefault(true) back. Dialogs already do this themselves, so I skip any window that is a QDialog.

A button being destroyed can still trigger a focus change. Its QPointer<QPushButton> would then still be read as a push button. So I hold defaults_ and focused_ as QPointer<QObject> and cast with qobject_cast, which leaves such a button out. The test should check that cancel becomes the default while it is focused and save does not. It should also check that save is the default again, and cancel is not, once the focus is back on the field.